Scale positions that sound exactly the same frets are fingered differently depending on which scale you look them up under. Take a pentatonic major box. It plays the same frets as the pentatonic minor box of the relative minor, yet it shows different fingers. The same holds for natural minor positions against major ones, and for blues positions against the major blues ones. A guitarist who has learned a hand-fingered position should see that position fingered the same way in every scale that shares its frets. We also need a test that keeps it that way across all twelve keys.

The dictionary has two kinds of scale shapes. Hand-fingered scales have fingers that someone chose. Generated scales get theirs from the shape generator. A generated position can land on exactly the frets of a hand-fingered one, and when it does, nothing makes it take the hand-fingered fingers. So the generator's fingering can differ from what a player already knows. The fix belongs in the generator. Once it has picked a shape, it looks for a hand-fingered template that sounds the same (string, fret) list at some base and copies those fingers over. It does this both at a free base away from the nut and for each variant moved to the nut, so the open-string variants line up too.

In the test file I want a property test rather than a few hard-coded answers. For every hand-fingered scale and every root class 0 to 11, I ask the dictionary for its positions, read each pattern code, and turn it into two strings. The first holds the "string,fret|" pairs and works as a key. The second holds the "finger|" list. These go into a map from frets to fingers, and I keep the source position for the failure message. Then I walk the generated scales the same way. Whenever a position's frets appear in the map, the fingers must be equal. Comparing the whole ordered fret string means only positions that are identical note for note count as shared. Near-matches are left alone, which is the intended scope. If two hand-fingered scales share frets, the map keeps the first one it saw. That is fine as long as they agree with each other, and the existing tests should probably cover that.

A property test that never finds a match would pass for nothing. So I also count the matches for each generated scale and require at least one for Pentatonic Major, Natural Minor and Blues, the three relationships the task names. If the naming or key spelling ever drifts so that nothing lines up, the test fails instead of staying quietly green.

To get positions I build the scale's notes from its formula with NotesOfFormula over the chromatic scale of the parsed root key. I call NoteName with false, and probably that means sharps. Then I pass the notes to clsScaleDictionary::ScaleCode and VariationList::Patterns. This needs std::map, so I add that include.